There is currently no way to pick a colour straight off the screen and jump to the nearest chip in the collection on show. Users want a button on the collection bar and a Ctrl+E shortcut for this. While picking, the loupe should name the nearest chip. When the screen cannot be read, for example with no display or under Wayland, the button should be disabled and its tooltip should say why.

The main widget header holds the browsing widgets (collection selector, search widget, tab bar, navigator) and the palette helpers. It already exposes labValues() for nearest-colour searches and has a selectNearestColor path. What is missing is an owner for a screen picker. I'm giving MainWidget a ScreenColorPicker member with an accessor, plus a createScreenPicker() step that the constructor calls after connectBrowsingWidgets(), because it needs m_collectionSelector to exist. The picker gets a lookup closure that runs nearestChips with count 1 against currentCollection() and labValues(). That keeps the loupe label consistent with what selectNearestColor eventually selects, and it avoids teaching the picker about collections. The collection selector receives the picker's access state so it can disable the button and show the matching tooltip. Its clicked signal and a Ctrl+E widget shortcut both call start, and colorPicked is routed to selectNearestColor.

Edge cases: matches.value(0) has to return a default ChipMatch when the collection has no chips. The access state is set once here, so if the display can change later, that probably needs a second look. Tests should check that Ctrl+E and the button both start picking, that a picked colour selects the same chip the loupe named, and that the button is disabled, with the right tooltip, when access is NoDisplay or Wayland.